The screen-measuring run that walks through the menu, the map, the shop trips, the comic and the first story day sometimes never reaches the story results. After the intro card closes, it waits a fixed moment and clicks the first lesson's "Skip" once. On a loaded machine the lesson has not appeared yet, so the click misses, the lesson holds the day's clock, and the run waits until its day limit runs out. The lesson should be dismissed reliably however slowly it appears. Separately, the map's endless play button position needs correcting.

Right now, once "intro start" is clicked, MeasureScreensAroundTheMenu sleeps for kLessonShown, which is three seconds, and clicks "lesson skip" at (600, 243) exactly once. The comment above the constant says the first lesson shows "this soon after the intro closes". That is not really true. The lesson waits for the first customer to stand in line, and on a busy machine that can take much longer. If the single click lands before the dialog exists, nothing ever skips it. The lessons hold the first day's clock, so the day never ends and game.Reach for "resultsstate.lua" only gives up after kDayLimit, which is 1500 seconds.

One option is to watch for the lesson to appear, the way Reach waits for a script to open, and click then. That depends on the lesson having some observable script opening or other signal, and I would need to check whether one exists. A simpler approach is to click "Skip" repeatedly for a bounded time. Before the lesson shows and after it is gone, that point on screen is bare wall, so extra clicks there do nothing. I'll put this in a small helper, SkipTheLessons. It sleeps kLessonTryEvery (two seconds) and then clicks, looping while the elapsed total is under kLessonTries (thirty seconds). That gives fifteen clicks and about thirty seconds of waiting. If any click fails, the helper returns false, matching how the surrounding chain treats input.Click failures. The helper replaces the sleep-and-click expression in the chain, and kLessonShown goes away.

There are edge cases. Later lessons might have their own dialogs with "Skip" elsewhere, and a click at (600, 243) won't dismiss those. The comment on the first lesson suggests the skip covers all of them, but I should confirm that. I also need to be sure nothing clickable sits at that point on the day's screen, because fifteen stray clicks could otherwise change the day. If the lesson takes longer than thirty seconds to show, the run still hangs as before, so the window should be generous.

While I'm here, "map endless play" points at (400, 317), which looks wrong. I'll move it to (115, 167), the same spot as "map play". A good check is that, under artificial load, the run reaches the story results well within kDayLimit, and that on an idle machine the extra clicks leave the measurement unaffected.